Viewing the heard log today hands the file to whatever the desktop associates with it, which may be nothing or the wrong program. When no station has been heard, the file may not exist yet. The heard log should open inside the application as read-only text showing its newest lines, with a clear explanation when there is no log yet.

Command 201 currently calls QDesktopServices::openUrl on the heard log path. The header of this text window declares only the help page and received-file views. The received-file view reads the first bytes of a file as Windows-1252, capped at kShownBytes. If a read fails, it silently yields empty text. I want a third view, showLog, that takes the path plus a message to show when the log is missing or empty. A log grows at its end, so I read the last kShownBytes rather than the first. Then I move the cursor to the end so the newest lines are in view. I factor the reading into one helper that takes a flag for beginning or end. The helper returns an optional, so an unreadable file and an empty file both fall back to the absent text.

The caller builds that text, naming the log path and File > Clear Heard station log, and passes it in. Edge cases worth tests are a missing file, a zero-length file, and a file longer than the cap. For the long file, the shown text should be exactly its tail. The header comment also needs to mention the heard log.